On a player's first race, the steering hint ("how to steer your scarab") appears while the player is still on the betting panel. It opens over the betting, so the press that places the bet just closes it, and the player never really reads it. The steering hint should appear only once the bet is placed and the race starts. The board's generic first-meeting check should no longer raise it.

Right now the race board's first-meeting hints (CheckFirstHints on a board with race set) produce kHintFirstScarabTips about a second into the level. That is while the betting hint and the betting panel are still up. The cues test even pins this down: it expects the race to show its tips and nothing else. It is the wrong moment. A press anywhere closes an open hint, so the click that bets is spent on the hint. I want the race well itself to trigger the steering hint from StartRace, right after EndBetting, pointed at the player's scarab. The generic first-hint pass on a race board should then meet nothing.

In the cues tests I reset kHintFirstScarab so that the walker hints can't hide the result. Then I check that a race board's CheckFirstHints leaves hints empty and does not mark kHintFirstScarabTips as spent, so it is still there for StartRace. The end-screen test also changes: after SetGameEnd(nullptr), a race expects no hints at all. The race and tour tests cover the new timing. They include pressing Start with the betting hint still open, where that press closes it and the steering hint follows once the race starts.